The Launcher class does too many jobs itself. It lays out every screen, and it also reads and writes the seen.txt record and the games' whats-new note files, on top of running the launcher. The class is hard to follow and hard to test in parts. Split screen layout and the whats-new/seen file handling into their own parts of the launcher. Behaviour, the on-disk file formats and the log lines must stay the same.

Right now the install actions in this file call straight into Launcher for everything. `wait_until_closed`, `install_game_now` and `ask_install_place` call `launcher.build_screen()` after changing the view. `keep_seen_before_update` gets a reference from `launcher.seen_version(key)`, fills it with the installed version when it is empty, and then calls `launcher.write_seen()`. Launcher also holds `whats_new_loaded`, `whats_new_folder()`, `write_whats_new`, `open_game_page`, `found_texts` and `update_all_count`, so the header mixes screen layout, file I/O and run state. I plan to move screen layout into a member `builder` (a ScreenBuilder holding `*this`) and the seen/whats-new files into a member `whats_new`, built from `options.write_dir` and `games`. I'm using members rather than free functions because both need lasting state. The builder keeps the main screen's cards, and the whats-new part keeps the seen map and the loaded flag.

Member order matters here. `whats_new` has to be declared after `games` and after `options` so that the references it takes are valid when it is built. In this file only the call sites change: the logic of `keep_seen_before_update` stays as it is. Other callers also need updating. The check steps read `whats_new_loaded` and the folder, and the tests call `seen_version`, `write_seen`, `write_whats_new` and `open_game_page`. The tests should show that seen.txt parsing is unchanged, with carriage returns kept, the last line for a key winning and entries that would forge a line dropped. They should also show that an update still records the version installed before it.